The service's start-up and shutdown rely on process-wide state: one global stop event, one global job queue and signal, and free-running thread procedures that reach for them. The status handle and record are written from both the service thread and the control handler with no coordination. Because of this, the pipe server and work queue cannot be tested in isolation; every test has to rebuild the shared globals. The teardown sequence is also hand-copied into each failure branch. I want the service's parts owned by one object with a clear lifetime. Only what the control handler truly needs should stay global, and it should be guarded.

Today ServiceMain registers the control handler and reports start pending. It then builds a ServiceObjects holding the stop event and queue, starts a worker thread running WorkerThread, and optionally enqueues a start-up job registered through SetStartupJob. Next it starts a pipe thread running PipeServerThread, reports running, and blocks on ServiceStopEvent(). The two failure branches after the queue is created repeat the teardown by hand: delete the queue and close the event, and the later one first sets the stop event, wakes the queue signal and joins. Each one differs slightly. The worker and pipe server find the stop event and queue through globals, and that is why the tests have to stand up a ServiceObjects just to run either piece.

The control side has its own problem. statusHandle and statusRecord are plain globals. Report writes them from the service thread, and ServiceCtrlHandler calls Report on the dispatcher's thread at any moment. The comment says this is deliberate and that reports go unchecked, but nothing stops two Report calls from interleaving their writes to the record. I'll add a single mutex that Report takes around filling and sending the record. ServiceMain should assign statusHandle under that same lock, registering into a local first so a failed registration never touches the global.

For the rest I'm moving ownership into a ServiceRuntime built with the dispatcher, ExecuteWhitelistedCommand. It owns the stop event, the WorkQueue and the threads. A small Run function creates the stop event, starts the runtime, reports running and waits. It returns LastError on either failure and 0 after a normal stop, so ServiceMain keeps exactly one stopped report. The runtime's destructor then does the joining and cleanup the failure branches used to spell out. That needs checking in the runtime itself: it must join whatever it started even when Start fails partway, and Start has to leave a meaningful last error.

The control handler still has to reach a stop event without holding the runtime. I'm keeping SignalServiceStop, but it now lives with a foundation-level slot that the runtime publishes its event into only while it exists. A stop or shutdown that arrives before the event is created, or after the runtime is gone, must then do nothing rather than touch a dead event. I'll confirm that the publish and clear are themselves synchronized against the signal. I considered keeping the old globals and just adding locks, but that leaves the tests tied to shared state, which is the main thing I want gone.

SetStartupJob goes away. The only intended start-up job is recovery of interrupted hot updates, and that doesn't exist yet, so Run passes an empty Job to Start with a comment saying so. Anything that still calls SetStartupJob has to be found and dropped. The pipe client handler changes alongside: it takes the stop event and dispatcher as parameters, and the byte conversion moves into a shared pipe_message helper.

The tests should pin down the isolation itself. The work queue fixture gets its own stop event and a WorkQueue bound to it, runs RunWorker, and stops it by setting the event and calling WakeWorker. The fixture is renamed WorkQueueTest because WorkQueue is now the class name. It keeps checking FIFO order with nested jobs last, that a throwing job is abandoned, and that a stop drops queued jobs. The pipe server and command-line tests run RunPipeServer against a local event. For the handler, I want a test showing that a stop signal with no runtime alive is harmless.